The acceptance-command helpers (`Acceptance`, `PlanTask`, `done_command`, `NothingToRun`, `Refusal`, and the JSON readers and writers) now live under the board area as `board::plans`. Likewise, the file-hashing and normalising helpers now live under `upkeep::facts`. Callers still reach them through the old top-level names. Every place that uses these helpers should refer to them by their new home, so the code and tests build and read consistently with the new layout.

Board's `finish_locked` and `done` take an optional acceptance result and call `plans::done_command` on the task. In `done`, the call reads the task's configured command; if there is one and no result was sent, it returns `needs_acceptance`. In `finish_locked`, the command is read again under the commit's own view. If it differs from the sent one, it returns `acceptance_mismatch`. These call sites name the types as `plans::Acceptance`, which assumes the namespace sits directly under the project namespace. With the plans helpers grouped under board, that name probably no longer resolves from here, so I qualify each use as `board::plans`.

I would rather spell out the full path at each use than add a namespace alias or using-declaration. An alias would hide where the type now lives and could clash in headers. Explicit qualification also matches how the CLI command structs, the wire reader and writer, and the tests are being updated. The same move applies to `facts` becoming `upkeep::facts` in the hasher and normalise callers.

No behaviour changes here. The mismatch check and the needs-acceptance path keep their logic. The existing tests stay the guard: the `Done` fixture building results, the byte-exact wire writing of `Done` with an acceptance, and the generated commands coming back equal. The header declaring `finish_locked` and `done` still needs a look so its signatures match.